When a setting file that someone else made names a program, pressing Play starts that program without asking. The user should be asked first, with the program and the file it came from both named. "No" should start nothing. "Yes" should make it the chosen program, so the question is not asked again.

The Dialogs interface is growing a yes/no question, so every implementation of it has to answer. That includes the scripted test double in this file. The play button's approval path will ask this question whenever the program did not come from the user's own choice. The new test clicks through a mailed setting file, answers "No" once, and then plays twice. It expects exactly two questions and two runs. So the double has to record each question's text, letting the test check that it quotes the program path and the file path. It also has to return queued answers in order.

When the queue runs out, the double answers "Yes", as the user who set the window up would. That way the existing tests, which never queue anything, keep starting their runs unchanged. I use a deque so answers come off the front in order. The benchmark double answers "No" instead, so it never starts anything unasked.